When a live stream's encoder gives up, the error the user sees is "rtmp encoder failed. " followed by the last 400 characters of ffmpeg's redacted error output. That slice often starts mid-line and buries the one line that says what actually went wrong under noise. Recording failures and project media checks have the same problem. Failed live runs should instead report the single line from ffmpeg's output that names the cause. TLS problems on rtmps:// addresses must still be diagnosed, secrets must still be redacted, and the log should keep a bounded excerpt for debugging.

Right now, when a live run ends, run_live_ffmpeg hands the kept error text to shown_tail. If the capture was cut, shown_tail drops everything up to the first newline, so a cut address can't slip past redaction. It then redacts the whole thing and cuts the result to its last kTailChars (400) characters. That already-cut tail goes to three places: the spdlog warning, finish_live_encoder's TLS check, and the message the user sees. The 400-character cut is the problem. It decides what the user reads, and the line that explains the failure may sit before the cut or share the space with noise.

My plan is to stop cutting at this stage. The renamed helper, shown_errors, still trims to the first whole line when was_cut is true and still redacts everything. It now returns the full redacted text, and RunOutcome carries it as errors instead of tail. Each consumer then takes what it needs. The log line uses last_chars with kLoggedChars, still 400, so logs stay bounded. finish_live_encoder gets the full output and applies its own 400-character window, kTlsTailChars, before calling tls_failure_message, so the TLS check keeps reading the same amount of text. For the user message it uses kestro::sys::ffmpeg_cause. The recording path's failure_with_tail and the project's ffmpeg_line switch to ffmpeg_cause too, so all three report the cause the same way. The other option was to extract the cause here and pass only that on. I'm not doing that because the TLS diagnosis needs the surrounding output, not a single line.

Redaction still runs over the whole kept text before anything is cut or searched, so the cause line can't expose a stream key. ffmpeg_line falls back to "ffmpeg failed" when ffmpeg_cause returns empty. finish_live_encoder has no such fallback, so an empty cause would leave just the prefix. That is worth checking. The header comment for finish_live_encoder needs to describe its new argument.

Tests should cover these points:
- A long error output whose cause line is more than 400 characters from the end still appears in the live failure message.
- An rtmps:// TLS error near the end still produces the TLS diagnosis.
- A secret inside a truncated capture is redacted.
- The log excerpt stays within 400 characters.